When the advertising platform refuses a plan write (for example because the balance is insufficient), the limit raiser window should end the run and show the platform's own refusal text. It should also report that no plans were changed and let the user start another run. Today this path is not pinned down.

The window test already checks that a run starts, stops cleanly and never starts twice, and that closing the window ends a run. It says nothing about a run that fails because the platform refuses to accept a limit change. Probably, when the simulated plan tables reject a write, the raiser either keeps looping or ends without passing along the platform's message. I want the refusal to end the run. The message list should get the channel-prefixed platform text, "搜索推广：余额不足", and the status label should still read "已修改 0 个计划". The start button must also become enabled again so the user can retry.

To drive this I need a way to make the simulator refuse, something like SimPlanTables::Of(sim()).SetRefusal with a reason string, plus an empty string to clear it. The test has to clear the refusal afterwards so the later close-window check runs against a healthy simulator. I'll wait on the start button becoming enabled rather than polling Running(), because that is what the user actually sees.